The script language's `function` command needs three more curve types: bias, bump and cluster. Scripts should be able to use them. Today the error for an unknown type lists only poly, bezier, fit, r_fit, b_fit and B_fit, so the message should name the new types too.

When a script declares a function with an unknown type, such as 'cubic', the batch run fails with exit code 1. It first reports that the type is unknown, then prints a line listing the accepted types. The exact-message test in the Batch suite pins that listing, and it currently reads "poly, bezier, fit, r_fit, b_fit and B_fit". Once bias, bump and cluster are accepted, the hint has to name them, and the test text must follow.

The parser and the hint string live in another file. That file still needs a look to confirm the listing is built in this order, with "and" before the last item. I only update the expected text in MessagesAreExact to the new listing. The "unknown type 'cubic'" line and the "(see: function <func_name> <type> <definition>)" suffix stay the same. Separate tests that the three new types parse probably belong beside this one.